The generated photographs look too clean and synthetic. They lack a finished, film-like look. The render has fixed per-pixel grain applied as each pixel is encoded, and that is not enough. The output JPEGs should get a proper finishing pass so they read as real photographs, and they should be encoded at slightly higher quality so the fine texture survives compression.

Right now main composes each photograph from the render and its retouches, then hands the result straight to writeJpeg at quality 92. The only film character comes from the renderer's encode, which adds a small hashed grain per pixel and channel while converting linear values to sRGB. That grain is baked in before composition and retouching, so retouches act on already-noisy pixels. It is also a crude, uniform effect. I want a separate development stage that runs on the composed frame just before writing. To support that, encode goes back to a plain filmic and sRGB conversion with no x, y or channel arguments.

I'll include a develop header and wrap compose's result in develop(...). That keeps writeJpeg unchanged and makes finishing a single, testable step. Fine grain suffers under JPEG, so I'm raising kQuality from 92 to 94. A test should check that develop keeps the frame dimensions, and that the same input always gives the same output, so reruns produce identical files.